The "more invite" button in the contacts screen hands the invite text straight to the platform share kit, which now expects a fully described share sheet with per-target entries and a result handler. Invite sharing should go through the app's shared share helpers instead, so that targets and results are handled the same way as elsewhere.

Right now ContactViewController::initMoreInviteView wires the button's TouchUpInside action to platform::ShareKit::shared().showShareActionSheet(anchor, inviteFullContent_). It passes only an anchor and a string. ShareKit's showShareActionSheet is being reworked to take a ShareSheet, carrying the content, entries and targets, plus a ResultHandler. That means this call site no longer fits. I could build a ShareSheet inline in the controller, but that would duplicate target setup and result handling that belongs in one place. So I route the call through the ShareUtils singleton's invite-specific entry point, initShareActionSheet4Invite, passing the same anchor and invite content. I also swap the ShareKit include for web/ShareUtils.h.

The weak/strong pattern stays as it is. The action still locks the weak controller pointer and does nothing if the controller is gone. The anchor is still passed as anchor.lock(), which can be null, so the helper probably needs to tolerate a null anchor; I need to check that. A test should tap the button and confirm that ShareKit records exactly one showShareActionSheet request. That request should carry inviteFullContent_ as its text and the button as its anchor.